Every request to the image worker runs against the same fixed CPU time budget, however much pixel work it turns out to involve. Large decodes, such as big JPEG-2000 pages, can be cut off although they are legitimate. The time allowed should follow the pixel work the engine announces for each request.

Today ServeRequests sets up a Dispatcher and loops over requests, and each request gets only the base budget. The engine already announces each piece of pixel work through Announce before doing it. With the other work in progress, that announcement also carries the declared width, height and depth of JPEG-2000 pages, not just the kind and format. So the worker can learn how big a job is before it starts. I install one observer at the top of ServeRequests through imagelib::SetPixelWorkObserver. It restarts the request clock with CpuSecondsFor(work, limits). I prefer this to working out sizes inside the Dispatcher because the engine is where the header is read and WorkFits is checked.

The lambda captures limits by reference. That works as long as the observer never fires after ServeRequests returns, and that still needs a look. Work announced without dimensions, as for formats without a header-only read, still has to map to the base budget inside CpuSecondsFor. Several announcements in one request each restart the clock. A test should check that a large declared decode gets a longer budget, that unknown-size work keeps the base, and that the clock restarts on each announcement.